When `--process` is given a list of photos and one of them does not exist or cannot be listed, the batch should refuse to start. It should exit with code 1, write an error to stderr and nothing to stdout, and leave every photo in the list untouched. A half-applied batch, with some photos renamed or framed and others not, is hard to undo. The window and the command line should also agree on how photos are listed before any work begins. The existing CLI tests must keep passing.

In these tests every run of the program goes through a shared helper that returns a `Run` with `code`, `out` and `err`. `matchRefusesBadArguments` is data-driven. Each row is an argument list plus the exit code it expects. The test substitutes placeholders such as "A", "NOFILE" and "EMPTY" with real or absent paths. It records the bytes of `a.jpg` beforehand, then checks the exit code, a non-empty `err`, an empty `out`, and presumably that `a.jpg` is unchanged. There are already rows for a missing path file and for a path without fixes under both `--match` and `--process`. There is none for a photo argument that is itself missing.

Photo listing is moving into a session object that the window and the command line share. Once that happens, `--process` can check its whole input before acting. The rule I want is that a photo which cannot be listed stops the batch before any photo is touched. The alternative is to report it as one more per-photo failure, the way `processReportsFailures` counts a broken JPEG. That is the wrong model here. A broken file is a decoding failure that only shows up during processing. A missing file is an input error that can be found up front. Refusing early also means a typo in a later argument cannot leave `a.jpg` renamed or framed.

The new row puts "A" before "NOFILE" on purpose. If the check ran lazily in file order, `a.jpg` would already be framed by the time the missing file turned up, and the byte comparison would catch it. I expect exit code 1, not 2. The arguments themselves are well-formed, so this is a runtime input failure like the missing path file, not a usage error like a bad `--rename`. `out` must stay empty, so the summary lines "批处理完成!" and the counts must not be printed for a batch that never ran.

I am also renaming the helper from `pixplot` to `runPixplot` in every test that uses it. Here that covers the match, process and parallel-batch tests. It also reaches the convert tests and the geotag corpus tests. A bare `pixplot` reads as if it were the program or something in its own code, and the session work probably brings names into the test builds that make that ambiguous. `runPixplot` says that it launches the binary and collects the result. The definition in the shared test support still needs a look so it can be renamed in the same step. Any test file I have not touched yet will otherwise stop compiling. That failure is loud at least, not silent.

Another expectation in the map page test now looks for "没有有效的轨迹点" instead of "RMC" for a path without points. That suggests the shared session words its empty-path error differently. My "path without fixes" rows only check that `err` is non-empty, so they are unaffected. The expected texts in `matchPrintsOneLinePerPhoto` and `processReportsFailures` should still hold byte for byte. If they don't, the session changed user-visible output, and I want to know that.

The test should establish three things. A missing photo anywhere in the list makes `--process` exit with 1 and print a message naming the problem to stderr. Nothing appears on stdout. The existing photo listed before it keeps its bytes. The geotag suite should pass unchanged apart from the helper name. That shows the rename is purely mechanical.